A command that is too big to exec still gets a launch attempt from `child::run`. Its pipes and child are set up, and the caller receives only an E2BIG `errnum` under `CouldNotStart`. The size check we already have is also stricter than the kernel on a small stack, so `run` can start commands that the check calls too large. I want `run` to refuse any command the check refuses before it creates anything. The failure should be its own kind and should carry what the check found, so callers can say which argument, which variable or which total was too big.

Today `child::run` computes the deadline, rejects an empty program with `CouldNotStart`/ENOENT, and then builds everything the child needs and goes to exec. When the command is too large, the kernel refuses the exec. The caller sees `CouldNotStart` with `errnum` set to E2BIG, which says nothing about what was too large. `child::exec_size_fault` can already name the offending argument or variable, or the total against the limit, but `run` never calls it. Its limit models a quarter of the stack limit, bounded between 128 KiB and 6 MiB. The byte-accuracy test shows that the check reports `TotalTooLarge` at `limit_len + 1` even where a small stack lets the kernel take more. So `run` and the check disagree about what gets started.

I'll call `exec_size_fault` at the top of `run`, right after the empty-program check and before any pipe or process exists. I considered keeping the exec and mapping E2BIG afterwards, but that would still create a child for nothing. It would also lose the detail, and it would leave the small-stack gap open. Checking first means `run` starts nothing that the check refuses.

For the result, I'll add a new `ChildFailureKind::TooLargeToStart` rather than reuse `CouldNotStart` with an errnum. `ChildFailure` gains an optional `size_fault` that is set only for this kind. This forces the header to define `ExecSizeFault` before `ChildFailure`, so the failure enum and struct move below it. `kMaxArgStringLen` moves with them. `ExecSizeFault` also needs a defaulted `operator==` so tests can compare the carried fault with what the check returns. Callers will want words for the fault, so a text builder belongs next to the check, using `utf8::to_lossy` on variable names. Other callers that switch over `ChildFailureKind` probably need a look for the new case.

The tests have to follow. In the byte-accuracy test, I'll assert at the `limit_len + 1` point that `run` refuses with `TooLargeToStart` and the same fault, even though the kernel would accept that command. In the per-string test, the kernel is no longer what `run` reports, so its agreement with the check needs a direct probe. That probe is `kernel_exec_errnum`, given the program, argv and the environment the child would actually get.

Building that environment precisely is the delicate part. The process's environment has to be exactly the case's one variable, so a wholesale `ScopedEnviron` replaces the single-variable `ScopedEnv`. The child's copy keeps the host variable unless it starts with `ZANTU_`, which gets scrubbed, or the command's own env replaces it by name. Any own variable is then appended. Without this, the kernel probe would count strings the child never receives, and the case where a replaced oversized variable is not counted would be checked wrongly.

After the probe, the run expectation follows the check, not `errnum`. With no fault, the run must succeed with status 0. With a fault, it must fail as `TooLargeToStart` with a `size_fault` equal to the check's result. The `errnum` field's comment changes to mean the kernel takes the command, not that it runs.